The reverb draws its runtime randomness from the C library's global rand(), and our golden-hash tests seed it with srand before each run. That ties the output to whichever rand() the platform ships and to any other code that touches the same global state, so the pinned hashes are not portable and can be disturbed from outside the reverb. I want the reverb to own a deterministic random source that tests can seed explicitly, with the pinned hashes re-established under it. Presets that never use randomness must keep producing bit-identical output.

Both helpers, ThroughTheUnit and ThroughInterleavedFrames, call std::srand(1) before building a ReverbUnit or a CReverb. That only makes sense if somewhere inside the reverb a code path calls std::rand. The result then depends on the C runtime's generator, which differs between standard libraries. Anything else in the process that calls rand() also shifts the sequence. A golden hash built on that is really a hash of "this reverb on this libc", which defeats the purpose of the pins.

My plan is a small generator inside the zreverb namespace, with a free seeding function the tests call in place of srand. I prefer a module-level generator over a per-instance member because it keeps the same shape as srand and rand. Existing call sites swap one call for another, and the order in which values are drawn stays exactly as it is today. A per-instance generator would be cleaner, but it would mean threading state through the reverb's internals and touching more code than this needs. The catch is that the state is still global, so each test helper has to reseed immediately before constructing the reverb, just as it does now. The rand() call sites in the reverb sources still need a look, and they must all be switched. Once the tests stop calling srand, the `<cstdlib>` include can go, and the new header comes in.

In the pin table, only preset 4 changes, at both 44100 and 48000. That tells me preset 4 is probably the only preset whose output depends on the random stream. Every other pin must stay exactly as it is. That is the real check that I changed where the random numbers come from and not any reverb arithmetic. I will regenerate the two preset-4 hashes under the new generator and confirm that the unit path and the interleaved-frames path still agree.